The stall-measuring program always forces the offscreen Qt platform, overwriting any QT_QPA_PLATFORM the caller has set. As a result, it can never measure the GUI the way a user's screen draws it, for example xcb under Xvfb. It should honour a platform the caller names and fall back to offscreen only when none is given.

Right now main points the service URLs at a dead local port and then unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the support and videos paths and launching the fixture child. Anyone who exports QT_QPA_PLATFORM=xcb under Xvfb to get real drawing has the setting silently thrown away. The stall numbers then come only from the offscreen backend, which probably paints differently and cheaper than a real X server. The fix is to set offscreen only when qEnvironmentVariableIsSet reports the variable is absent. I'll keep the default so that runs with no display still work.

I'm not adding a command-line option for the platform. The environment variable is what Qt already reads, and it is what users will reach for. Note that a set-but-empty value counts as set and is left alone. That seems acceptable, but worth knowing. The header comment that describes the run as offscreen needs to mention the override. A check should confirm that with the variable unset the run still goes offscreen, and that with it set, the caller's value reaches the controller unchanged.